The bookmarks panel on the right of the main window has a fixed width, so long outline titles get cut off, and on a narrow window the panel takes too much room. Readers should be able to drag the panel's left edge to make it wider or narrower, within sensible limits. The pointer should show sizing arrows over that edge. Tests should be able to check the width.

Right now layoutBookmarks sets state.panelWidth to kBookmarksWidth (240) scaled by dpi when the panel is visible, and puts the tree over that whole strip. Nothing in BookmarksState records a width, so there is nothing to change. I want a width field in BookmarksState, starting at 240 in 96-dpi units, plus a widening flag for a drag in progress. Keeping the width in 96-dpi units means a dpi change does not distort it. I will add a minimum of 120 and a grip width of 5. The grip is part of the main window itself, so the tree moves right by the grip and its width shrinks by the same amount. That way the main window gets the mouse messages and WM_SETCURSOR for the grip.

For the entry points, panelPress starts the drag and captures the mouse when the press falls on the grip. panelDrag clamps the width between the minimum and half the client width, then relays out only if the width changed. panelRelease ends the drag and releases capture. setPanelCursor shows the sizing arrows while over the grip or while dragging. The mouse handlers and WM_SETCURSOR must ask the panel first. The maximum falls back to the minimum when the window is tiny. Tests should check the clamping at both limits and that the panel has no grip while it is hidden.